Several source files have lines that run past the project's line-length limit. Examples are the getaddrinfo call and the error messages in the socket connect helper, as well as long calls and string builds in the CUPS, label and barcode code. These lines should be rewrapped to fit the limit so the code reads evenly and the formatter check passes. Behaviour must not change at all.

In connectTo, three statements run too long. One is the ::getaddrinfo call with the host, port, hints and result pointer. One is the return of the "адрес «%1» не найден: %2" message built with gai_strerror. The third is the conditional that picks "нет ответа за %1 с" when errno is EINPROGRESS and systemReason(errno) otherwise. My plan is to break the first after the assignment operator and the second before .arg. For the third, I put the : branch under the ? so the two alternatives stay visually paired. This matches how the formatter lays out the same kinds of lines in the other files. I considered shortening the messages or pulling the calls into temporaries, but either would change the code itself, and that is out of scope for a wrapping pass.

The only risk is altering meaning by accident. Each expression has to keep the same operands, the same evaluation and the same user-visible Russian text. The ternary's precedence must stay exactly as it is. The build plus the formatter's check mode is the real test: running clang-format again should produce nothing, and any existing connection-error tests should still see identical messages.